Restoring a found file fails outright when the save folder's file system will not accept the recovered name, for example one that is too long. Nothing is written, even though the content is readable. When that happens the file should still be restored under a plain per-row name such as "File7". Recovery of rows on FAT volumes should also work instead of being skipped. This matters because users lose data solely because of a name. A failed write, such as a full disk, should still count as a failure.

Today RestoreFileNTFS opens its output with CreateRestoredFile(saveFolder, name, path). If that returns a negative descriptor, the function gives up and returns false. That open only retries on EEXIST, to find a free "report(1).doc"-style name. An error such as the name being too long goes straight back to the caller, so a perfectly readable MFT record is never written. RecoverRows only routes FsKind 64 to the NTFS path; every other non-recycle-bin row ends with ok staying false.

I want a second CreateRestoredFile overload that takes a fallback name. It tries the real name first and, only if that fails and the fallback is non-empty, tries the fallback the same way, so collisions still get numbered. RestoreFileNTFS gains a defaulted fallbackName parameter and passes it through. Existing callers keep their behaviour, because an empty fallback returns the first result unchanged. RecoverRows builds "File%1" from the row index, passes it to NTFS, and passes it to a new FAT restore path selected when FsKind is not FsNtfs. The header comment has to describe the fallback.

This file and the recycle-bin copy each carry their own copy of the same EINTR-retrying WriteAll loop. The FAT restorer needs one too, so I'm moving a single WriteFully(fd, const void*, size_t) next to CreateRestoredFile and deleting the local copies. That leaves kPieceBytes alone in the anonymous namespace. Tests should pin down three things: a rejected name falls back to the fallback, a fallback that collides still gets a numbered name, and an empty fallback behaves exactly like the old overload. They should also check that WriteFully handles partial writes and returns false when write returns zero or fails.